Loading XML text into a DOM document currently needs to follow MSXML 6 defaults more closely. Text with a document type declaration should not load, whether it has a SYSTEM identifier, an internal subset with entity definitions, or appears inside an element. Text whose elements nest more than 256 levels deep should not load either. In every case loadXML should report failure (S_FALSE with VARIANT_FALSE) and leave the document with no root element, as malformed text does. Exactly 256 levels must still load in full. This keeps callers that depend on MSXML 6 behaviour working the same here.

The loader already turns malformed text into S_FALSE, a VARIANT_FALSE result and an empty document, and MalformedTextFailsAndLeavesAnEmptyDocument pins that down. Whether a DOCTYPE or very deep nesting gets through today is something I still need to check in the parser. Probably neither is refused. I want both to take that same failure path. MSXML 6 by default prohibits DTDs and caps element depth at 256, so matching those defaults is the goal. I am not looking for a softer fallback such as skipping the declaration and carrying on.

For the declaration, the test should cover a bare DOCTYPE, one after an XML declaration with a SYSTEM identifier, one with an internal subset whose entity is referenced in the body, and a DOCTYPE placed inside an element. That last case makes sure rejection does not depend on the prolog alone. For depth, the boundary matters most. Nested(257) must fail. So must 256 levels of e wrapped in one more element, which shows the count starts at the outermost element and is not tied to a tag name. A 100000-deep input also belongs in the list. The depth should probably be checked as each start tag opens, so that input fails early, before any deep tree or recursion is built.

On the accepting side, Nested(256) has to load. Selecting //e on it should return 256 nodes, which proves the whole tree was built and not cut short. For each refused text, I assert the S_FALSE return, the VARIANT_FALSE flag and a null document element. The failure message is truncated to 80 characters so that the huge input does not flood the output. The file also needs <string> for the Nested helper that builds these inputs.